The serial port can only finish a read once a fixed number of bytes has arrived. Replies on the module link end with a known terminating byte and come in slowly. Today such a reply is either handed over a byte at a time, with one loop wake-up per byte, or it waits for a size it may never reach. A read should also be able to end at a chosen end byte, with that byte included in the chunk. The read size should still cap the chunk.

Right now completeRead() hands the outstanding read over only when aheadCount reaches rxWanted, and rxWanted is taken from readSize each time a read begins, in both open() and requestRead(). I want an end byte stored next to the read size, set through setReadEnd with a value meaning "none". Like the size, it should be fixed when the read begins, so changing it only affects the next read. I'll move that start-of-read bookkeeping into one helper so open() and requestRead() can't drift apart. A separate helper then works out the chunk length. It scans the read-ahead bytes up to min(aheadCount, rxWanted) for the end byte and returns the position just past it. If no end byte is found it returns rxWanted once that many bytes are there, and 0 otherwise.

completeRead() runs again on every arrival, so I'll keep a per-read scan position. That way each byte is checked once, not rescanned from the start each time. The position resets when a read begins and in endReads(). The copy has to use the computed length in place of rxWanted, including the wrap-around part. The test should cover several cases. Bytes before the end byte wait until it arrives. A chunk ends at the end byte. The size still caps a chunk that has no end byte in it. Clearing the end byte leaves the read already under way unchanged.